The list windows (the main list and the main-and-sub list) decide what to show from fields in the shared config cache: the list mode and the chosen registration and sub numbers. Whoever opened a window last leaves them behind, so any later window can pick up a stale choice, and callers have to set globals before opening a list. I want each list window told directly by its opener which view to show (whole table, search results, or one found record and, for sub lists, which main and sub record), and able to report that. The per-field detail controls should also be reachable by object name, not as public arrays.

Today Form5 and Form6 read `listMode`, `chosenRegistrationNo` and `chosenSubNo` out of `app.cache` when they are built. The tests show the result. The one-found case sets `listMode = 2` and `chosenRegistrationNo = 3` before constructing `Form5 one(t.app)`. The print test clears `listMode = 0` just in case. The Form9 edit tests and the back-to-table test can only check that the right record was meant by reading those cache fields after the window has already run. That is global hand-off state. It outlives the window that needed it and is open to whoever touches the cache next.

I plan to replace it with a small value the opener passes in: a `ListRequest` with a `mode` (one value being `OneFound`), a `registrationNo`, and a `subNo` for the sub list. Form5 and Form6 take it in their constructors and expose it read-only through `shown()`. I could keep the cache fields and just reset them after use, but that keeps the coupling and still needs every caller to remember the order. Passing the request makes the data flow visible at the call site. In the tests, `Form5 w(t.app)` still builds a plain table view, so the constructor needs a default request. The print test then no longer has to set `listMode` at all. `Form5::run(t.app)` stays as the entry point.

The test helpers change with it. `openAs` should return the request it prepares instead of writing the mode into the cache. The sub-list helper `openSubs` then fills in `registrationNo` and `subNo` on that value and returns it, so tests write `Form6 w(t.app, openSubs(t.app, 1))`. The search-mode test builds one request and reuses it for both windows. The search criteria themselves (`searchTypeWord`, `searchFieldIndex`, `searchText`, `searchCaseMode`) stay in the cache, and so do `currentCategory`, `currentCategoryName` and `subNoCounter`. The Form9 tests still assert those after opening. I still need to check every production caller that set the removed fields: the Form9 edit action, Form5's jump to Form6 for the shown record, and the return from Form6 back to Form5. Each must now build the request, and the fields should go from `ConfigCache` so nothing reads them by accident.

The cache assertions that go away need replacements. The back-to-table test now checks inside the Form6 `onShow` hook that `sub.shown().registrationNo` is 2. The Form9 tests check that `mode` is `OneFound` with registration 1 for a main record, and registration 3 with sub 1 for a sub record. The inquiry-browser test, where edit is off, simply loses its `listMode` checks, since there is no longer a global that could be wrongly set.

Separately, tests reach into public `Text1`, `Text4`, `Label3` and `Label4` vectors. I want those to become private detail. The per-field controls get object names with an index suffix, such as `Text1_0` and `Label3_2`, and tests find them with `child<QLineEdit>` or `child<QLabel>` like every other control. Counting the captions uses `findChildren<QLabel*>` with an anchored regex `^Label3_\d+$`. The anchors keep `Label3` from matching any other label that merely starts with it. That needs the `QRegularExpression` include, and the count is compared to a plain int rather than the old unsigned size.

The tests should pin down several things. There must still be five or one caption for the field count. The name-based lookups must return the same texts and visibility as before, for example `Text4_4` showing ポップス, then blank after choosing the second row. The elided caption must keep its full tool tip. The request each opened window received must match the record chosen.